Running the program with --virtual uses the same VR410.ini as a real run. Whatever the virtual session saves, such as the COM1 port it started on, is then picked up by the next run on the real serial ports. A virtual run should keep its settings apart, so that real runs stay unaffected.

Right now main passes the result of ExecutableIniPath() as SettingsPath for every run, whichever line backend was chosen. The virtual line saves its form position, addresses and COM port into the real ini, and those leak into the next session on the system ports. The header that declares MakeVirtualLine and MakeSystemLine is the natural place for a helper, SettingsPathFor(line, realIni). It returns realIni unchanged for the system ports. For the virtual line it returns the same path with the file name replaced by "VR410-virtual.ini", so the file sits beside the real one.

To tell the two backends apart I plan to check whether line.Bus is null, and not add a separate flag to the backend. That test probably holds only while MakeSystemLine leaves Bus empty, so I need to check it. I want a test to pin down both results: the system line gives back the input path exactly, and the virtual line keeps the directory with only the file name swapped. The --virtual help text and the comment at the top of main also need to mention the separate file.